The GAN read-loop tests pin down far more than the behaviour users see. They check every miss one by one: the pause after each, which misses re-send the start report, the exact console lines when reads fail and recover, and that the other three classes never pause. Any rework of how misses are paced breaks them, even when the board still goes lost and comes back correctly. I want these tests cut down to the contract that matters. After a run of misses the board is reported gone once, and its next full report brings it back, even a report the class then drops.

Right now the lost-and-back test walks a table of rows for misses 1 to 12. Each row records whether the start report was re-sent and whether SendConnectToSoft fired. For every row it checks that exactly one sleep happened and that g_bSoftStarted stayed true before the ninth miss. It also checks that the first SendConnectToSoft carries 0, and that eight more misses after recovery send nothing. A second test feeds nine failing reads and compares the captured console output against two exact log strings. A third runs types 21 to 23 through twelve misses and asserts no sleeps, no start reports and no presence calls. Taken together, that is a full specification of the pacing policy, not of what the board reports.

The trouble is that the pacing is an internal detail. How long to pause, when to repeat the start report, and what to print when reads fail are all things I probably want free to change, and likely to share across boards. The sibling tests for FAL, WY and NUK carry the same kind of detail. FAL has a query-per-miss schedule after the limit, and WY and NUK check gone-device sleeps with GONE_PAUSE_MS and exact "device is gone" text. Those are being cut back too, so this file should follow the same line and not stay the one place that freezes the old schedule.

I could rewrite the table to match whatever new schedule comes next. But then the test just moves its brittleness along with the policy. I could also loosen it to "at least one sleep" checks. That still ties the test to sleeping at all, which is not a contract anyone depends on. The cleaner choice is to keep only the observable presence signal. Nine calls to Miss() must leave exactly one SendConnectToSoft. Then a Dn(5000, 6000) report with byte 0 rewritten to 0x0B brings the count to two, the second call carries 1, and the mouse log stays empty because the class drops that report. That last part matters. It proves recovery is driven by any full report arriving, not by a report the class accepts, and I don't want to lose that edge.

Keeping the exact count of one after nine misses still anchors the loss to happen within those nine, and only once. I'm fine keeping that much. What I give up are the checks that the board is not reported lost before the ninth miss and that the count resets after recovery. Those now rest on the pacing code's own tests, wherever they end up, and I should check that something still covers them.

A few things follow. The Starts() helper in the fixture exists only for the removed tests, so it goes. The OrientProcess include looks unused here, and the other test files drop now-idle includes in the same way. The failing-reads test and the other-classes test go entirely, since each asserts console text or sleep counts. The test gets a new name and a short comment that says what it proves, which is that a dropped report still brings the lost board back.

What the remaining test must pin down is small but exact. Start type 20 with g_bSoftStarted set. After nine misses there is one presence call. One dropped full report then adds a second call with argument 1, and the mouse receives nothing. Everything about pauses, start-report repeats and log wording is deliberately left unasserted.